The on-screen keyboard panels in Peskar and Nolva are the only visible way to enter symbols such as ∠, ≦, ±, π, ≡, ∥ and the degree mark. Someone who would rather type, or who cannot use the mouse easily, has no way to learn which keyboard route writes each symbol. Each panel key that writes a symbol should name its keyboard route in its tooltip. That route should match what the answer field actually accepts for that program. A key that already has its own tooltip should keep it.

Today upperCaseKeys, letterKeys and symbolKeys each build a list of KeyButton and return it unchanged. Only a few keys get a tip, for example the normal-place key with kNormalTip. The editor side is getting a table of keyboard routes per variant, reached through keyboardRoute(variant, symbol) in editor/symbolroutes.h. The tooltips are the natural place to point users at that table. Writing tips into each key by hand would be error-prone, because the routes differ between Peskar and Nolva. For example, Nolva has a full-width colon key, and Peskar has a congruent key that Nolva lacks.

I plan one helper, run over the finished list in each builder. It maps Program to EditorVariant and touches only keys whose action is KeyAction::Write and whose tip is still empty. When keyboardRoute returns a non-empty string, the key gets a short Japanese phrase, "キーボードでは %1", filled with the route. Skipping non-Write keys keeps command keys such as WriteAgain, delete and clear free of this tip. Keeping existing tips leaves deliberate texts alone. An empty route means no tip at all, rather than a misleading one. upperCaseKeys exists only for Peskar, so it passes Program::Peskar directly.

The test should open each program's main window. For every Write key in the letter, symbol and (for Peskar) upper-case lists, it should check three things: that keyboardRoute is non-empty, that the real button's toolTip contains the route, and that typing that route into an answer field writes exactly that key's symbol as one cell. The route is typed either as a Ctrl chord from kSymbolRoutes or as the plain text. A floor on the number of keys checked guards against the loop quietly testing nothing.